A merged history always tallies every month, even when the span of posts is two years or more. The page then tells the history by years and never shows those months, so building and appending the month tallies wastes time and memory on long archives. The history should keep its months only while the page would go by months. Once the posts counted span two years, the months should be gone, and the page should come out byte for byte the same.

Merging the first log should also not copy every user when nothing has been counted yet.

Today `AddDated` adds each dated message to both `years_` and `months_` whenever the plan asks for years and months. Both `Append` overloads append `months_` unconditionally. The page decides between years and months later, in `ByYears`, from the day span of `PostTimes::ByDay` against a local 730-day constant. So the months of a long history are tallied, merged and then ignored.

I want the tally to track the same span the page uses. That span is the first and last real date of a post in the range, where a post is any message its poster did not delete. When that span reaches two years, the tally drops `months_` for good. Both sides should ask one shared predicate, `ToldByYears` on day numbers, instead of each keeping its own 730. Otherwise a drift of one day between them would leave a page missing months it wants to show. `NotePost` only needs to recheck the span when a date widens it. Merging is the subtle part. If either side has already dropped its months, the sum has dropped them too. Otherwise I fold in the later side's first and last post dates, then decide whether to append its months. Some messages stretch nothing: those deleted by their posters, those without a real date, and those outside the range. While I'm here, the rvalue `Append` into an empty tally can simply move `later` in. The header comment on `Years`/`Months` should say that `Months()` may be empty.

The tests should pin down several cases. 729 days keeps the months and 730 drops them, including a span across a leap day. A last post outside the range does not count to the span. A deleted post or an invalid date does not stretch it. All of this should hold however the messages are cut into parts. An export test should show that a merged two-log history without months renders the same page as one that has them.